When two zonetool runs in the same directory write the same output, they can overwrite each other. The fit command already refuses a result name that another run holds. Profile, like explore, simulate and slurm, does not. A profile side-part or curve file could therefore be clobbered by a concurrent run, or be written over a file that appeared mid-run. Profile should refuse a name in use before it does any work, and it should never replace an existing curve it did not create.

Right now profileCommand checks curveFileFree up front so that hours of profiling are not wasted, but nothing stops another process from taking the same part or curve name meanwhile. writeCurve then calls writeResultFile with its default behaviour, which presumably replaces whatever is there. The side-part name is only computed inside writeSide, just before profileSide runs, so it cannot be claimed early. I move that computation into profileCommand, before the work starts. It runs when o.side is nonzero and no --part name was given, and it takes the name from activeBox(model.number).parameters[o.indices[0]] instead of the boxes argument. Then I take locks on {o.partPath, o.curvePath} through lockOutputs, with the command name "profile", and keep the OutputLocks alive for the rest of the command. An empty curve path or part path probably needs to be skipped by lockOutputs. That is worth checking.

For the curve write I pass ExistingFile::keep, so that a file appearing during the run is not replaced. The early curveFileFree check stays in place. Explore gets the same lock treatment. The test should write a foreign .lock for the derived side-part name "profile-SS1_ML_-F-lower.tsv" and for a --curve name. It should expect exit status 1, empty stdout, the held message on stderr, and no output file. The directory should be left clean afterward.